When a button in the detail column is pressed from the keyboard and that press makes the detail view go away or swap out, the keyboard focus is lost. Restore or Delete Permanently in the trash, and Add to Collection in the catalog, are examples. Qt moves the focus to the next control in the window, which is the sidebar, so the next arrow key changes the selected smart list. Focus should stay in the content column instead: on its list, grid or table, or on the column itself when no list is showing. Keyboard users should never be thrown into the sidebar.

Right now ContentView swaps detail views in two ways. It calls m_detail->setCurrentWidget directly in showSetDetail, updateDetail and showDetailPlaceholder. It also drops old views in removeDetailViews through discard(). None of these look at where the keyboard focus is. When the focused widget sits inside a view that gets hidden or deleted, Qt moves focus to the next focusable widget in the window's chain, and that turns out to be the sidebar. The trash case shows it most clearly. After a Restore, the detail goes, focus lands in the sidebar, and Down selects a different smart list.

The fix belongs at the one place where views leave the detail column. I'll send every setCurrentWidget call on m_detail through a new showInDetailColumn helper. When the current widget is actually changing, the helper first moves the keyboard away from the widget being hidden. removeDetailViews gets the same step: before discarding m_catalogDetail, m_setDetail, m_trashDetail and m_spreadsheet, it moves the keyboard off each one except `keep`. Null pointers in that list are fine, because the helper ignores a null `going`.

The alternative the code suggests is to change each detail view's own buttons or focus chain, for example by making the trash detail push focus back before it emits. That would scatter the rule across every view, and it would still miss deletions started by ContentView itself. Views like CatalogSetDetailView still handle moves within themselves, such as add → View in Collection through its own KeyboardHandOff, but moving between views is ContentView's job.

The target has to match what the collector was looking at. contentList() chooses by m_contentKind. For the set list, each page maps to its grid or table; on the two empty pages it returns the search field. The wishlist maps to its grid or table, and its empty page gives nothing. The trash returns its list if the trash view exists. The theme browser returns its table, and the inventory filter returns its list. If KeyboardHandOff::handOver fails for that target (null, presumably hidden, or presumably not focusable), I fall back to m_content itself, so focus at least stays in the column. I'm assuming handOver only acts when the focus really is on or inside `going`, so calling it on every swap is harmless when the keyboard is somewhere else. I still need to check that against KeyboardHandOff. showDetailPlaceholder already shows the placeholder before calling removeDetailViews(nullptr), so the swap goes through the helper and then the discard step, and the second handOver should find no focus left to move.

Timing is one edge case. A view that is still busy, such as a trash detail waiting for its store, keeps focus on the detail itself until it goes, and only then does the hand-off happen. Another edge case is the last trash copy: the list is empty and its empty state is visible. The list widget should still be able to take focus so that arrows stay in the trash; the test expects the trash's list to be the focus widget after each press, including the last one. The header needs declarations for the three new private members, and the source file needs the includes for the concrete list widgets.

Tests should pin down these cases in a real, active window. Press Restore and Delete Permanently in the trash with Space, including the restore of the last copy. While the change runs, focus waits on the detail. Afterwards the focus widget is the trash list, and a Down key leaves the sidebar selection on the trash and the content kind on trashList. For the catalog, press Add from the keyboard, both for a set on the wishlist and one not on it. Focus should go to View in Collection and never to the sidebar.